Several source files in the backend client and its command-line runner no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapping is done by hand in a different style. Every formatting check or editor save therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour: the same requests, error kinds, messages and control flow as today. This keeps future diffs limited to meaningful edits.

The functions in BackendClient work correctly as they are. The mismatch is only in layout. sendAuthorized has its parameters aligned under the opening parenthesis, and the formatter would instead break after the parenthesis and put all three parameters on one indented line. The single-line session guards in findMeeting and insertMeeting are too long. Each of them is an if statement whose co_return fail(...) call either overflows or gets hand-wrapped under the condition. The failure in adoptAnswer, which reports a sign-in answer with no session, is written on one over-long line. So is the error-kind check in insertMeeting that decides whether to go looking for the row.

I am simply running the formatter and accepting its output instead of hand-tuning a different wrap. Choosing another style by hand would only make the next formatting pass undo it. In the files I am touching, the formatter moves each guarded co_return that does not fit onto its own indented line under the if. It breaks long fail calls after an argument and aligns the continuation with the opening parenthesis. It leaves the tr() strings and the detail strings ("session answer without tokens", "lookup without a session", "insert without a session") exactly as they are, so translations and log matching are not affected.

The same pass touches the runner file. In FileSessionStore::save it rewraps the written expression and the ProcessingMode choice in run. In that same function it also renders "written && std::rename" as "written&& std::rename". That spacing looks odd, probably the formatter misreading the token inside a coroutine return. It still parses as a logical and, so behaviour is unchanged. I am leaving it as the tool emits it so the file stays stable under the formatter. It would be worth a look later, in case a config tweak gives nicer output there.

Nothing else needs to change, because no identifiers, signatures or strings move. A test cannot see whitespace, so what I want pinned down is that the existing client tests still pass unchanged. That covers sign-in adoption failing with the "server" kind, lookups and inserts failing with "signedOut" when there is no session, and insertMeeting only falling back to findMeeting for "refused" and "network" errors. A formatting check in CI reporting these files as clean is the real confirmation.